The serial simulator hands the card's bytes to the pseudo-terminal as soon as each one is due. A real bench usually has a USB-serial adapter in between. It gathers bytes into receive packets and holds a packet that is not full until its latency timer runs out. Because the simulator ignores this, timing problems that users hit with FTDI or CH340 adapters never show up in tests, and the doctor's probe timing cannot be checked against a slow adapter. The simulator should be able to mimic such an adapter, with a choice of preset (none, ftdi-16ms, ftdi-1ms, ch340) or a custom packet size and hold time. The default stays with no adapter.

Today flush_due gathers every queued OutByte whose due time has passed into one chunk and writes it to the device side of the pty. It trims output by however much the write took. The run loop sleeps until output.front().due when output is waiting and not blocked. So the program sees each byte at the moment the pacer produces it. That is the problem: an adapter delivers bytes in packets, at moments set by packet size and hold time, not byte by byte.

I want to keep the adapter's rules in a separate UsbAdapter object, built from options.adapter and the time the simulator is constructed, and have the simulator only feed it arrival times. When adapter.active() is true, flush_due hands off to a new flush_packets and returns. flush_packets asks adapter.next for the next packet, given the due times of the first bytes waiting, at most packet_bytes of them. If no packet exists yet, or it is due after now, it stops. Otherwise it writes exactly that packet's bytes in one write, so the program's reads line up with packet edges. It then tells the adapter the packet went out by calling adapter.sent(packet->when), so the hold for the next packet counts from the previous one, as the help text says. It loops, because several packets can fall due in one pass. The other option would be to fold packet logic into flush_due's byte loop, but that mixes two timing models. The inactive path has to stay exactly as it is so that users with no adapter see no change.

The edge cases are a short write and an empty result. On a short write, output_blocked is set and only the written bytes are erased. I call adapter.sent only when something was written, though a partial packet still counts as sent. The next try then recomputes from what is left, which is probably fine but worth a look in UsbAdapter's own terms. If next returns nothing, for example while the adapter is still waiting for more bytes to fill a packet, flush_packets just returns.

The run loop's wake-up time also has to follow the adapter, or it would wake at a byte's due time and find no packet ready. A new next_output returns front().due with no adapter, or the adapter's packet time otherwise. In that branch it dereferences adapter.next's result without checking. That is only sound if next always yields a packet when output is non-empty, which needs checking in UsbAdapter. The command line gains --adapter, --adapter-packet and --adapter-hold-ms to fill options.adapter.

For tests, a doctor run against the simulator should show the probe round trip as ok with the none preset and as a problem with ftdi-16ms. It should also confirm the wire ends with ten probe bytes after the search. Unit tests of UsbAdapter should pin down that a full packet goes out as soon as its bytes arrive and that a partial packet waits for the hold time.